The deposit and report failure tests, like several other test and emulator sources, do not match the project's formatter style. Single-line `if` bodies sit on one line with their braces. Long test-case initializers pack some fields on the first line and wrap the rest. Any run of the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The files should already be in the form the formatter produces. Test behaviour must stay exactly the same: the same cases, names, codes and expected texts.

In this file, `CashFailureTest` and `ReportTest` each end with a check of the form "if the case names a log line, expect it to be logged". That check is written with the braces and body on one line. Their `INSTANTIATE_TEST_SUITE_P` tables list `CashCase` and `ReportCase` rows. Short rows sit on one line. Longer rows put the name, rules and code on the first line and push the remaining strings onto a continuation line. That is hand-wrapping, and the formatter lays it out differently.

The formatter probably behaves like this. When an initializer list does not fit on one line, it puts every element on its own line, aligned after the opening brace. It also always breaks a braced `if` body onto its own line. Rows that fit, such as "ResetState", "ZPrinted" or "CompletionExpectsReadyNotPrepared", stay on one line. So the right move is to run the formatter over the file and accept what it produces, not to restyle by hand. Hand edits would drift from the tool again. The files changed alongside this one, the check-print failure table, the unplug and lost-answer tests, and the emulator's command enum and `NeedsOnline` switch, get the same treatment for the same reason.

I could instead relax the formatter configuration so the packed rows survive. That would mean carving out exceptions for test tables. Every future table would then need care, and the one-field-per-line form is arguably easier to scan, because the code and the two texts each stand on their own line. So I would rather keep the configuration as it is and bring the code into line with it.

The main risk in a whitespace-only pass is changing meaning without noticing. I need to check several things against the result. Adjacent string literals that form one expected text, such as the hardware-error messages split across two quoted pieces, must still concatenate to the same text. Expressions like `"..." + kNoAnswer` and `+ kBadReply` must keep their operands. Field order must be unchanged, because `CashCase` and `ReportCase` are aggregates filled by position. For example, "AmountRefused" must keep 2 as the code, the text with `kBadReply` as the stored text, and the bare message as the logged line. The Z and X report rows must keep their `true`/`false` flag and the password strings "30" or "31". Comments such as the note about the deposit having printed must stay attached to the rows they describe. The naming lambda at the end of each instantiation is left alone.

Nothing outside formatting changes. There are no new helpers or constants and no renamed cases, so the generated test names, which come from `info.param.name`, stay the same. Any filter or expectation keyed on those names is unaffected.

Verification comes in two parts. First, the formatter run over these files should report no further changes. Second, the test suite should list and pass the same parameterized cases as before, with identical names, because an accidental change to field order or literal concatenation would show up as a failing expected code or text. No new test is needed. What the existing tests pin down is the behaviour, and the point here is that the behaviour does not change.